The "non-ASCII characters in a name" case in the RewrittenAnswer test does not hold the bytes it is meant to. The compiler reads one escape in its name as an out-of-range hex value and warns about it or rejects it. The case should hold exactly the intended UTF-8 bytes, so the test builds cleanly and checks what it claims to check.

In C++, a \x escape keeps reading hex digits for as long as they come. In the name literal, the \xaf escape is followed straight away by a lowercase c, which is a hex digit. So the compiler reads it as one escape, \xafc. That value does not fit in a char, so the compiler warns or fails to build. Either way, the string is not the two-byte character followed by a plain "c". The case was already split into separate pieces before the "d", which is also a hex digit. That split looks like it was meant to avoid exactly this problem, but the "c" was missed.

I am ending the literal after \xaf and starting a new adjacent literal at "c". Adjacent literals join into one, and each escape stops at its own literal's end. This is the same method the line already uses before "d", and it beats rewriting the "c" as its own escape, which would be harder to read. The input name and the expected name must both change in the same way, or the case will fail for an unrelated reason. I will scan the other cases in the table for an escape followed by 0-9, a-f or A-F. The fixed case then checks that a name with these multibyte characters is written back byte for byte.